The manager and profile-store tests check that `instance()` and `profileManager()` always hand back the same object. That ties the tests to a process-wide singleton shape we want to move away from. The tests should check what these objects do, not their identity.

Right now `WatermarkManagerTest::singleInstance` checks two things: that `WatermarkManager::instance()` is non-null, and that two calls return the same pointer. `ImageProcessingManagerTest` has a twin check. The profile tests for file names, watermarks and images also compare `profileManager()` against itself before they check the store's file name and starting profiles. None of these checks look at behaviour. They only pin down the "one shared object per process" contract, and that contract is what is about to change, probably toward owned instances. So I drop the whole identity slot and don't rewrite it, because there is nothing left to check once object identity stops being the promise.

In the profile tests I keep the parts that still carry meaning: the file name, the profile count, and the current-profile checks. I rename the slots so the names say what is verified: `storeStartsWithADefaultProfile` and `storeStartsEmpty`. `initTestCase` in this file keeps its picture setup as it is. I still need to look at the other callers of `instance()` in the project. These tests mainly cover picture placement and the store's starting state, and that coverage has to stay.